Reading a file through `fileOf` can throw when the file belongs to a process that is reaped mid-read. The same problem is being fixed for the scans of /proc command lines. A process that vanishes should read as empty text, not abort the caller with an exception.

Right now `fileOf` opens an ifstream and builds the string from a pair of istreambuf_iterators. If the file sits under /proc and its process is reaped between open and read, the read fails, probably with ESRCH. The iterator route can then throw out of the caller, and a test run ends on something that is only a race. The same fault turns up in the WireGuard testbed's `engineProcess` scan and in `killProgramsUsing`.

For this helper, which I take to be test support, the smallest fix is to keep the ifstream and stream `file.rdbuf()` into a stringstream. A failed read then leaves the text empty and nothing is thrown. It needs <sstream>, and a comment should say why rdbuf is used. The daemon side moves to plain open/read with a cap because it runs in production, but that is more than a test helper needs.

A missing file still reads as empty, as it does now, though an empty result no longer tells a vanished process apart from an empty file. Callers should probably be checked so that empty means "gone". A race like this is hard to reproduce in a test. I can at least pin down that reading /proc/<pid>/cmdline for a pid that has already been reaped returns empty instead of throwing.